Changes to the expense tree are recorded in two places. The model nodes ask the user their own questions, such as whether an account may go negative, and they mark the document modified themselves. The undoable document-changes layer wraps some of these same calls. The result is that a redo can ask again, and the modified flag can disagree with the state at the last save. Some paths, such as removing a node outright, never pass through undo at all. The tree should only change the data. Every user change should ask and refuse before anything moves, and undoing and redoing it should never ask.

Today `CExpenseArticle::AddEntry` takes an account index and does several jobs. It rejects days past `kLastValidDay` and validates the index against the main frame's account list. It calls `ChangeBalance`, which can refuse when the user declines a negative balance, and it marks the document modified. `UndoEntry` reverses that by refunding the account or notifying that nothing was refunded. `SetName` also marks modified, and `Remove`/`RemoveChild` destroy a subtree outright. The model therefore mixes data changes with user interaction and the modified flag. A document-changes layer that wants exact undo and redo cannot build on it. Replaying an `AddEntry` would raise the question a second time, and a destroyed child cannot be put back.

I want the model to be plain mutation. `AddEntry` will take a `CAccount*`, where null means no account. It will debit through `AdjustBalance` without asking, record the day, append the entry, and invalidate the chain when the day falls in the current period. `SetName` becomes a bare assignment. I drop `UndoEntry`, `Remove`, `RemoveChild` and both `ClearAccount`s, along with the entry list's `RemoveFirst` and `ClearAccount`. Undo of an entry can use the existing `IndexOfFirst` and `Insert` pair. Deletion uses `TakeChild`, which hands the subtree back so it can be reattached or destroyed, and I reword its comment so it no longer refers to `RemoveChild`. The local `MarkModified` helper goes as well. Marking modified becomes the job of the changes layer, which knows where the last save sits. The alternative was to keep the asking inside the model and pass a "don't ask" switch through for replays. That would leave two sources of truth, so I am not taking it.

The checks that leave `AddEntry` must not vanish. The day limit, the account-index bounds, and the negative-balance question all have to happen in the caller before anything is touched. I expect that caller to be the changes layer's `AddExpense`. A refusal there should leave the entry list, the balance and the day span unchanged. The not-refunded notice for an entry without an account also needs a new home, probably in that layer's undo. The reason `ClearAccount` existed, detaching entries from an account being deleted, needs a look too. Account deletion probably has to go through an undoable change now.

Every caller of the old `AddEntry(day, amount, index)`, `Remove`, `RemoveChild` and `UndoEntry` has to move. That includes importers and loaders that may have relied on `AddEntry` marking modified. Loading probably should not mark modified anyway, but I should check each one.

The tests should pin down several things. Randomised changes must undo and redo to identical files. Redo must never consult the platform's answer. Undoing back to the last save must leave the document unmodified. A refused negative balance must change nothing, and so must a day beyond the limit.